The grid view demo in the publisher tests still sits in the global namespace and includes its own header by a bare relative name. The rest of the project lives in the pondrel namespace with root-relative includes. This demo should match, so its symbols don't pollute the global scope and its includes resolve the same way from any build setup.

Right now GridViewDemo's constructor and methods such as openFile are defined at global scope. The file includes "GridViewDemo.h" by bare name, which resolves from the file's own directory rather than from the source root. The other includes, like "publisher/views/MUPhotoView.h", are already written relative to the source root, so the self-include is the odd one out. I'll switch it to "tests/publisher/GridViewDemo.h" and wrap every definition in namespace pondrel, closing it after openFile with a trailing comment.

This can't be done in the .cpp alone. The header's class declaration has to move into pondrel too, or the definitions won't match any declaration. Any code that constructs GridViewDemo, probably a demo main, will need qualifying or a using-declaration; that still needs a look. No behaviour should change: openFile still prints "open " followed by the path and returns true. The real check is that the demo still compiles and links under the root include path.